The shared image I/O code depends directly on OpenImageIO. Today, naming an output format creates an OpenImageIO writer, and setting thread counts calls the library. OpenImageIO should be only the general fallback codec for what our own codecs do not handle. It should be loaded only when needed, and the shared header should no longer expose its types or error handling.

The shared header pulls in OiioSampleTypes.h and declares TakeGlobalError, which wraps OIIO::geterror() and clears OpenImageIO's per-thread errors. Its only caller that I can see is OutputFormatFor, which builds an OIIO::ImageOutput just to read its format_name and calls TakeGlobalError when none is made. SetLibraryThreads also sets the library's thread attributes directly. As a result, every translation unit that includes the header depends on OpenImageIO, even the ones that only use our own PNG and EXR codecs. I also need to check for any other callers before dropping it.

I plan to remove TakeGlobalError and switch the include to a library-neutral SampleTypes.h. Error draining will move inside the general codec. OutputFormatFor will first match the format rows' own extensions without regard to case. It will ask General() only for any other extension. SetLibraryThreads will record the thread count and apply it when the codec loads. The tests should pin OUT.PNG, .Exr, .tx mapping to tiff, and .jpg mapping to jpeg. They should also check that each row's extensions are the ones OpenImageIO matches to that row.